The two sixteen-lane translated paths, the per-group one and the packed one, each set up their own run: penalty fields, which recurrence to run, and the score above which a lane result is recomputed by the plain kernel. The copies already differ. The packed path picks its recurrence from two cases only, where the other path handles three. A change to one copy can quietly miss the other. I want both paths to take these settings from one shared definition, so they cannot drift apart, with results unchanged for the kernels each path already accepts.

Today translated_x16 and translated_x16_packed each build a kernels::WideRows run and then fill in the same fields by hand. ext comes from pen.ext. open is pen.ext for Npswl, since that kernel has a single gap penalty, and pen.open for the others. shift comes from pen.shift. nonnegative_penalties is `padding` in the per-group path and the literal true in the packed path. Each function then picks a kernels::WideModel and works out the threshold above which a lane's best is handed back to the plain kernel.

The copies already disagree on the model. translated_x16 maps Nswli to DbFrames, Npswl to QueryFrames and everything else to QueryFramesFlags. translated_x16_packed only tests for Npswl and sends every other kernel to QueryFramesFlags, so it has no DbFrames case at all. If Nswli ever reached the packed path it would run the wrong recurrence. My guess is that translated_x16_packs turns Nswli down, which would explain why that path never needed the case, but I still need to check this. If it does refuse Nswli, moving to the shared three-way mapping changes nothing observable. Either way the mapping should live in one place. The threshold is the same kind of copy: min(kRecomputeAbove, 32767 - wide.max_entry) when penalties are nonnegative, and plain kRecomputeAbove otherwise. The packed path hard-codes the first branch.

I'll add two small helpers in the anonymous namespace next to finish. The first takes the run, the kernel, the pens and the nonnegative flag, writes the four penalty fields and returns the WideModel. Setting the penalties and choosing the model depend on the same kernel switch, so handling them together reads naturally. The second takes the nonnegative flag and the WideProfile and returns the recompute threshold. The comment about unsaturated diagonal additions in wide_lanes_avx2.cpp moves onto it, because that reasoning explains the 32767 - max_entry bound. I considered a single helper that also allocated the values and flags scratch rows. I decided against it because the two paths size those rows differently, `cells` in one and m + 1 in the other, and only the per-group path zero-fills them.

Order matters in one spot. In translated_x16 the model used to be picked after the scratch rows were filled. Calling the helper right after wide_run simply computes it earlier. Nothing in between reads the model or changes run.ext, run.open or run.shift, so that is harmless. Calling the penalty helper must come after wide_run or wide_profile_run builds the run, or those functions could overwrite the fields. Both call sites keep that order.

Edge cases are mostly about the narrowing casts to int16_t and the nonnegative flag. The casts stay exactly as they are. In the per-group path the flag still comes from `padding`, and in the packed path it is still true, so the threshold each path gets is unchanged. When rows is 0, translated_x16 still skips wide_rows_avx2 and keeps lane_best at -1. The threshold helper doesn't care about rows, so it behaves as before.

For tests, I want to confirm for Npswl, Nswli and the flags kernel that the per-group sixteen-lane path gives the same scores as the four-lane or plain kernel, with padding both on and off, so both threshold branches get used. For the packed path, I want a test that checks its scores match the per-group path for every kernel that translated_x16_packs accepts. I also want a case with a profile whose max_entry pushes a score just past 32767 - max_entry, which confirms that the recompute still fires at that bound.